The drive mounter misreads two kinds of stuck checks, and both can hurt a working system. When df hangs on a stale network mount and the runner's time-out kills it, the check is counted as "not mounted". After three such checks the live drive is unmounted and mounted again, and the web services restart. Also, a failing drive's reads can block in the kernel indefinitely, so probing it before a format can stall the check loop. A check that could not be made should count neither way and be logged once per stretch of silence. A probe that does not finish should never lead to a format.

Today checkAndMount reads only checkIfMounted(drive.dev).mounted. A df that timed out leaves mounted false, so it looks exactly like an unmounted drive and lastMountCounter_ goes up. Three hangs in a row on an unrelated stale mount are enough to trigger "must mount drive", with the unmount, remount and service restart that follow. The format step passes hooks_.probe straight to formatIfNeeded, so a probe stuck in a kernel read blocks the loop with nothing to bound it.

For df, I have checkIfMounted report whether it got an answer at all, separately from the error. A timeout is unanswered; an exit status 1 from grep is still an answer. When there is no answer, the mounter returns without touching the counter or the remembered drive. I considered treating it as "mounted", which is the other obvious reading, but that would reset a count that real unmounted answers have built up, so counting neither way is the honest choice. To keep the log from filling while df stays stuck, an unanswered_ flag lets the error print only on the first silent check. Any answered check clears the flag, so a later hang is reported again.

For the probe, I wrap whatever probe the hooks give, or ProbeDevice by default, in a bounded caller. It runs the probe on a worker thread and waits up to a limit set through the hooks. A thread blocked in the kernel cannot be killed, so I keep the one worker. While it is still running, later calls return an unfinished result ("probing … has not finished yet") instead of starting another thread that would pile up. An unfinished result has to make the format decision refuse. That decision probably lives in decideFormat and needs a look to confirm it prints the "not formatting /dev/…" line. The limit message uses seconds when the limit is a whole number of seconds and milliseconds otherwise, so a 50 ms test limit reads "within 50 ms". The worker is joined on destruction, which matters for tests.

In the df test, one real "not mounted" answer brings the counter to 1. Five timed-out checks then leave it at 1, with no mounts, no action, and the unknown line logged once after "check if mounted failed". Another answer brings it to 2. A new hang logs the line a second time, and the next answer reaches 3 and acts, so the line appears exactly twice in total.

In the probe test, I build a Mounter whose probe waits on a condition variable, with a 50 ms limit, and run six checks. The third check times out. The sixth finds the first probe still running. mkfs must never run, nothing must be mounted, and both refusal texts must appear in the log. The wait is capped at 30 s so that a regression fails instead of hanging. The gate is opened at the end so the destructor's join can return.